File names in the bulk-rename planner are handled as URLs and plain display strings. A name whose bytes are not valid text can therefore be mangled or fail to round-trip when it is renamed. Bulk rename should carry each file's location and names losslessly and show them readably. Name-extension splitting should be one shared behaviour, not a bulk-rename detail that other views borrow.

Today RenameEntry identifies its item by a QUrl and carries oldName and newName as ordinary strings. The header pulls in filesystemservice.h just for RenamePair. BulkRename also exposes pathExtension and deletingPathExtension, and ItemInfoModel::kindText borrows pathExtension from it, so the info panel depends on bulk rename for a generic name helper. I am moving the entry's identity to FilePath, so url and id() become FilePath. The names stay QString, but as lossless text that callers render through FileNames::displayName. RenamePair comes from its own renamepair.h, and the extension helpers leave BulkRename. ItemInfoModel then uses FileNames::splitExtension(...).second.

The plan and changes implementations still need porting, and so do any callers of pathExtension or deletingPathExtension. Any UI that shows oldName or newName must go through displayName. One edge case has to keep working: a name whose only dot leads it, like ".profile", has no extension. Tests should check that behaviour on the shared splitter. They should also check that changesName still rejects empty or unchanged names, and that a name that is not valid text survives plan and changes unaltered.